A printed or PDF pipette check report carries nothing that ties it to the sealed evidence in the database. If someone later wants to show that the stored record and the paper copy agree, there is nothing on the paper to compare. Every report, both the summary and the full details, should end with the check's seal number and a short hash, plus the audit trail's entry number and hash as they stood when the check was sealed. The same values must appear on a reprint made after newer audit entries, and they must be translated on German reports.

Today the report's summary band holds the result, the decision rule, location, date and a signature line. Nothing in it comes from the seal that a finished check now receives. The check's seal, and the audit head that was current when it was taken, are what an auditor would compare against the database. That comparison only works if a copy outside the database keeps them. So in PipetteCheckReport::Build I read CheckSeal::Of for the check. I print the seal number and CheckSeal::ShortForm of its hash, then in parentheses the audit trail number and its short hash. When the audit number is 0 I print "-" for its hash, and when the check is unsealed I print "not sealed". I use the stamp stored with the check rather than the trail's current head. Reading the live head would make a reprint differ whenever someone edits an unrelated record.

Hex digits go in a monospace face, DejaVu Sans Mono. That prevents ligatures like "ff" or "fi" from merging glyphs, so text copied from the PDF matches what a person types. The German table needs "Seal:", "no.", "audit trail" and "not sealed". The summary band's height and layout also need another line for this.

The test writes one audit change, checks the pipette and reads the stamp. It asserts that the audit number is 1, and that the last page of both Summary and FullDetails contains "Seal: no. N hash (audit trail no. M hash)". The rendered text is compared after simplified(), because spacing in extracted PDF text varies. It then adds another audit entry and expects the summary to still contain the same seal, which pins down the reprint behaviour. Finally it renders with language 2 and expects "Siegel: Nr." followed by the seal number and short hash.